When the algorithm engine's intake works through a batch of queued EEG packets and RR reports, each input's results go straight to the callbacks, one at a time, as that input is consumed. Consumers should be able to collect what several inputs yield and hand it on together. Results should still come out steadily during a long batch and never later than the point where the inputs count as drained.

Today EngineIntake takes only a Consumer and IntakeLimits. drain() calls consume_ on each input of a batch with no lock of ours held, logs any std::exception it throws, and then counts the batch as consumed. The global intake's consumer calls feed_eeg_packet or process_rr_intervals, and each of these delivers its own results straight away. A consumer has no hook where it could gather a few results and deliver them at once. I am adding an optional Flush to a second constructor, and the old constructor forwards nullptr. I considered flushing only at the end of each batch, but then a long batch holds all of its results until it finishes. So drain() also flushes after every inputs_per_flush inputs, which is a new IntakeLimits field with a default of 32. It flushes again after the last input if any inputs are still unflushed, and it does all of this before consumed is set. That way wait_until_drained cannot return ahead of the results.

run_flush does nothing when flush_ is empty. It logs any exception it catches and keeps going, the same way a failing item is handled. The engine side needs feed_eeg_packet and process_rr_intervals overloads that add to a pending EngineDeliveries. The tests should pin down the exact order of inputs and flushes with inputs_per_flush set to 4. They should also check that a flush which throws is logged and that the drain still goes on.